The two hidraw plug tests build their UdevMonitor before the test's hidraw bridge exists. umockdev's udev only replaces the machine's udev for monitors that are created while the testbed is already up. Because of that ordering, the monitor in these tests can end up watching the real system instead of the simulated frame. That makes the tests depend on the host and able to fail or pass for the wrong reasons. Both tests should watch the simulated device, and their plug-event expectations should match what such a monitor actually reports.

In UnpluggedAndPluggedBackWhileWatching and UpdateRoundTripThroughTheBootLoader, the UdevMonitor and its QSignalSpies are created first, and the test::HidrawBridge around the frame only afterwards. umockdev substitutes its udev only for monitors made while the testbed exists. So a monitor built earlier is bound to the machine's real udev. The first test then waits for a deviceAdded for /dev/hidraw0 right after the bridge comes up, and that signal is coming from the wrong source. That is the bug.

The fix is to construct the bridge before the monitor in both tests, with a short comment explaining why the order matters. Once the bridge exists first, /dev/hidraw0 is already present when the monitor starts. No deviceAdded should arrive for it at creation time, so I drop that initial wait and its path check. The only add the monitor sees is the one after frame->plug(). The count there goes from 2 to 1, and I move the check that the added path is /dev/hidraw0 to that point. In the boot-loader test, addedBefore is captured after detection opens the application, so the count it compares against probably still works unchanged. I should still confirm that its later waits are relative to addedBefore and not absolute.

The test should pin down four things: the monitor is active, an add arrives after re-plugging, that add names /dev/hidraw0, and the bridge sees two enumerations. Keeping the monitor alive inside the testbed's lifetime also covers the edge of teardown ordering, because the monitor is declared after bridge is assigned.